Compiling a single-fact query builds the SQL text twice. Every select item, WHERE, HAVING and ORDER BY entry is first rendered into its own string and kept in a vector. The assembler then guesses a total length and copies each of those strings into the final statement. On wide queries with many columns, filters and segments, that means many small allocations and a second pass of copying for every query. I want the statement written into its final text as it is built. The generated SQL should stay byte-for-byte the same, including the refusal of queries that select no columns.

Today generate_single_fact fills a Statement made of vectors. Items is a vector of SelectItem, each holding an expression string and an aggregate flag. Where, having and order_by are vectors of strings. Filter conditions are pushed into where or having depending on placement. Segments go through render_template, which returns a fresh string that is pushed into where. Date-range conditions are moved into where. Each order item is built in its own reserved string from the quoted alias plus " DESC" or " ASC". At the end, assemble_statement estimates a length, reserves it, and copies everything with append_joined and an items loop.

The cost is the intermediate strings. Every part is allocated once and copied once more. needs_group_by also walks the items again just to see whether any of them aggregates. The pieces are written strictly in order anyway, so there is no reason to keep them apart.

The Statement is turning into a writer. It holds the SQL text with "SELECT\n" already in it, a count of items, and an aggregates flag. Where, having and order_by become joined texts whose next(separator) writes the separator before every entry except the first. I could have kept the vectors and only tuned the size estimate, but that still leaves one allocation per part. So in this file, each condition is appended into next(kAnd), with kAnd set to "\n  AND ", which is the separator the header documents. Order items write the quoted alias and direction straight into next(", "). Segments use append_rendered into the returned text instead of building a string through render_template. I still need to check that append_rendered produces exactly what render_template did.

Construction moves below the column and condition counts. Statement now takes a parts count for its reservation. I pass the number of columns plus the number of conditions, counting filters, segments and time dimensions. The separate reserves for where and order_by go away. plan has to be moved in after construction, since the constructor takes only the count. reject_empty_projection now tests items == 0, because items is a counter rather than a vector. The final call becomes complete_statement, which takes a mutable Statement and finishes the text in place.

There are edge cases to keep. An empty filter condition must still be skipped before next() is called; otherwise a stray separator would be written with nothing after it. Date-range conditions only take a slot when one is returned. The having/where choice still goes through the same ternary, now selecting which joined text receives the condition. Empty sections must write no heading, which append_section handles by checking empty().

Tests should pin down the exact SQL text for these cases:
- a query with several filters, segments and date ranges, checking "\n  AND " joining in WHERE and HAVING;
- multiple order items joined by ", " with ASC and DESC;
- no conditions at all, so that no WHERE appears;
- a filter that compiles to an empty condition, to show it leaves no dangling AND.

The empty-projection error message should also still fire for a request with only segments. GROUP BY should appear only when there are both non-aggregated items and at least one measure, and not when the request is ungrouped.